The basket page gives no way to add many parts at once. A customer holding a parts list in an XLSX, CSV or TXT file has to type each line in by hand. Representatives cannot use the Ctrl+B / Ctrl+M / Ctrl+N shortcuts to find and open a customer's open basket. From the search grid's pop-up they cannot see which customers' baskets hold a product. The product-basket window exists only as an empty placeholder. All of this should work through the real UI, and program-level tests should exercise it end to end.

Today BasketFeature wires the basket page's context, the customer panel and the order dialog, which runs through the injectable runDialog. Nothing lets the basket page bring in a list or a file. The main window's shortcut actions for the open-basket searches are never connected. The search page's pop-up has copy-to-clipboard and similar entries, but nothing that asks which baskets hold a product. TfrmUrunSepetListesi is an empty QDialog that only sets its object name and title, and it sits beside TfrmUser in a general forms file. The missing features are simply not wired, and I will add them at the feature level.

The basket page gets "Listeden Ekle" and "Dosyadan Aktar" as QActions, exposed through a small addScopeAction. That method puts a text-only tool button into the top row, before the stretch. The actions keep object names (actListeYapistir, actDosyadanAktar) so tests can trigger them without clicking. Both paths go through a shared runPartList on a PartListDialog, and the basket is refreshed only when lines were written. For the shortcuts, I look up ackMusteriSepetSecim, ackSepetSecim and ackTumSepetSecim on the main window. Each is connected to openBasketSearch when it exists, because a given user may not have every shortcut. The search page gains an urunSepetListesi signal and a menu item, mnUrunSepetMusteri. The item starts hidden and the permission step is meant to show it for representatives. It emits only when currentStockCode is non-empty. TfrmUrunSepetListesi moves into its own orders header with a real grid.

I will not keep adding one std::function per dialog the way runDialog does. Instead I add a general runModal(QDialog&) hook and a chooseFile hook. By default these call exec() and QFileDialog::getOpenFileName with an xlsx/csv/txt filter. Tests then swap in a lambda, cast the dialog to the type they expect and drive it. The constructor also needs to keep the SessionFeature pointer, which it currently discards. It is probably needed so that picking a customer from an open basket switches the current customer properly.

There are edge cases. chooseFile may return an empty string, which means the user cancelled, and then nothing should happen. A file may contain codes already in the basket. The test avoids that by choosing stock codes that are not yet in tb_sepet for this customer. It also writes them in lower case without dashes, to check that the import normalises codes. The preview asks a progress callback, and the test stubs it to always continue. If the search page is missing, the signal simply stays unconnected.

The first test logs in as the demo customer and opens tabSepet. It takes three fresh codes with LISTE_FIAT > 0 and writes a semicolon CSV with a "Parça Kodu;Adet" header. It triggers actDosyadanAktar and has runModal call preview() and addToBasket(). It then checks that the dialog was shown, and that both the database row count and page->lineCount() grew by exactly 3. That pins down both the write and the refresh.

The second test logs in as the representative. Its rehber runner picks the first row of the customer lookup at start and the last row of the open-basket lookup. After Ctrl+B it expects exactly two lookups, the last titled "Tüm Açık Sepet Rehberi". The picked customer must become current, and the page must show their basket lines. It then searches for the first basket product, focuses that row and checks the menu item is visible. Triggering the item, it checks the product-basket grid's row count against a count(*) over tb_sepet for that stock code.